When a QSL card is printed and the loaded log is the one the QSO came from, the record at the current index is treated as that QSO's record. That match should hold only if the record still shows the card's callsign, date, time and mode. If any one of these differs, the user should be asked before printing, just as when the log was switched. Today the tests do not check each field on its own, so a record edited in one field could be marked silently and the log would carry a QSL note for the wrong contact.

The ohneVermerk cases cover cards whose QSO no loaded record stands for. Each case calls satzDreiUebergeben, sets AdifRecordsDatei, AktQsoDatei and AdifRecordIndex, and then checks two things: whether the user is asked, and whether Drucken prints or aborts. The "different record" situations move the index instead. One case points to record 7. Another points to record 5 after rewriting Q5ABC to Q3ABC, which gives the same partner on another day. Both reach the question, but neither shows which field caused it. A check that compares only the callsign, or only the date, could pass one of them for the wrong reason.

I want the rule pinned down: the record at the index must agree with the handed-over QSO in callsign, date, time and mode. So I keep the index at 3, the record that was handed over, and change exactly one field of record 3 per case. That isolates each comparison. A check that skips the time or the mode then fails its own row. I add a string column holding "old|new" and apply it with QString::replace on AdifRecords[3] before the snapshot in vorher, so the later comparison of the log against vorher still holds. An empty value means no change, which keeps the hand-entered, no-log, switched-log and past-the-end rows as they are.

The search strings need care because replace hits every occurrence in the record. For time and mode I anchor on the closing '>' of the ADIF tag and the trailing space, ">1233 " and ">FT8 ", so the change cannot land inside some other field. The date 20230513 and the call Q3ABC are probably unique enough within record 3, but I should confirm they appear only in QSO_DATE and CALL. If the record holds another date field with the same value, the date row would change more than one field. The replacement values Q3ABD, 20230514, 1234 and FT4 must also not happen to match a different record.

The production comparison in the printing code probably needs a look, to make sure it really checks all four fields and not just the index and callsign. Each new row expects the question to be asked and the card to be printed anyway, with the log left untouched. The case for a switched log still expects an abort.